Several test files each build their own test fixtures by hand. Each one sets up the program and library folders for SharedValues. Each one formats question identifiers like LK0101. Each one fills a practice paper question by question. Each one lists the files in a folder to compare before and after. The copies have already drifted, for example in which folder entries a snapshot counts. Tests should get these fixtures from one shared place so they stay consistent and each test reads as what it checks, not how it sets up.

In this test file, init() resets SharedValues and then sets AppDir from appDirFrom on the temporary folder. It also sets LibDir to AppDir plus "lib". The fillPaper helper loops over positions 1 to count. At each position it sets BankId, BankQuestion, the four option slots and PaperIds, putting question 100 + k at position k, and finally sets PaperCount. entryFor formats the identifier inline as LK with four zero-padded digits. Another test repeats the same loop with question 10 * k and its own id() formatter. A form test and a faults test each keep their own folder snapshot function, and the two differ in whether QDir::System entries are listed.

I want a shared support header. It will hold a function that builds SharedValues for a program folder, a questionId formatter, and a fillPaper that takes the bank, the count and a mapping from position to question number. Passing the mapping as a std::function keeps both layouts, 100 + k here and 10 * k elsewhere, without a second helper. In this file I add questionAt for the mapping, so entryFor and fillPaper agree on the same numbers. The member fillPaper then only resets the bank and calls the free one through the :: qualifier, because the member has the same name and would otherwise hide it.

The shared fillPaper has to keep the texts exactly as they are now (问题k and [A]对k through [D]错k) and still set PaperIds and PaperCount. Tests compare labels and messages against those texts. One init that never set LibDir now gets it from programValues, which probably does no harm but I should check. The folder snapshots move into folderFiles in the file helpers. Whether it lists System entries needs a decision. After that, the existing tests should still pass unchanged.